The NAACCR import window falls short in several ways. The "Project / Code / Type" titles over the project list do not line up with the list's columns. There is no way to open the import log from the window. After an import, the user gets only a message box and no report of what was imported. When a matched import brings in new cases, the match scores of abstracts already waiting in pending are left stale. The window should fix all four: aligned titles, an "Import Log ..." button, the import activity report shown after every run (failed runs too), and pending scores brought up to date after a matched run.

Right now the project list has a single QLabel reading "Project\tCode\tType" above it. A label does not honour the list's tab stops, so the titles drift away from the tab-separated entries. My plan is to give lstProjects explicit tab stops of 48 and 72 through core::SetListTabStops. Above the list I will build a row of labels: "Project" fixed at 48 units, "Code" at 24 (the gap up to 72), and "Type" taking the rest. To turn those numbers into pixels I take a quarter of the average character width of the list font (the width of the 52-letter alphabet divided by 208). I offset the row by the list's frame width plus a small margin so each title starts where its column starts. A header view or a table widget would also align, but it would change the widget the rest of the code and tests already use, so I am keeping the list.

For the buttons, I am adding "Import &Log ..." between Cancel and Close. Its click goes through a std::function member, showImportLog, which defaults to history::showImportLogWindow, so a test can swap in a counter. "Import &Detail" is also created and wired to history::showImportDetailWindow, but it stays hidden. setRunning has to include cmdLog in the set of widgets it disables, so the log cannot be opened while files are importing.

The score refresh is the delicate part. cmdImport_Click currently calls setRunning(true) and keeps a Stop guard alive until the function returns. I will put the loop inside its own block together with that guard, and track anyImported, which becomes true whenever a file is not reported as notImported. At the end of that block, while the controls are still disabled, I run RefreshPendingMatchScores, but only when settings.matchRun is set, projectType is 1, and at least one file actually went in. If nothing was imported there is nothing new to match against, so the work is skipped. The progress callback updates pnlStatus only when the percentage changes, and it pumps events at most every 100 ms using m_paint. It returns !m_cancel so the Cancel button can stop the refresh; scores computed before the cancel are kept. m_cancel is cleared before and after the refresh so a stale cancel cannot leak into it or out of it. An AppError from the refresh goes to a shared reportFailure. The files are already committed at that point, so the error must not undo them. lblStatus is cleared afterwards either way.

After the success or failure message, showImportReport copies the log rows for the run's files into the report database, reads the import activity rows, and opens the viewer modally with an empty date-range line. It runs on every path, so a failed run still gets its report. I expect the copy to pull in earlier log rows for the same path, which the tests should confirm. Failures here also go through reportFailure, which restores the default pointer before the message box. The hourglass is set at the start of the method and cleared before the viewer opens.

The header needs forward declarations of AppError, the new button members, showImportLog, and the three private methods. The test fixture has to move to a database that has a report connection, and the tests need a way to capture the report the viewer is given.

The tests should pin down several things. A successful run shows exactly one report, with FileName, AbsImported and pending matching the file. A second, failing run shows a second report whose earlier row still counts the records and whose new row counts zero. For a matched import, the matcher should be called twice per record, the ImportDetail scores should end at the refresh value, and lblStatus should end up empty. Finally, clicking the log button should call the hook once, and the detail button should stay invisible.